The demo tour test that checks ruby text over the reward message can fail for the wrong reason. It measures the ruby band from the first message's line top. On a machine whose Japanese face draws taller glyphs, the base text's own top pixels fall inside that band and get counted as ruby. The check should hold whatever Japanese font the machine installs.

At present the test finds the first message's line with `firstLine`. It then takes `ruby` as all message ink in the 16 rows above `firstLine.y0` in the reward frame, and expects that ink to start in the right half of `baseLine`. The fonts tests are being loosened so they no longer assume the IPA files are what the font set-up answers. With that, the base line's glyphs in the reward message may reach above `firstLine.y0`. They then land in the ruby window and pull `ruby.x0` into the left half, so the check fails even though rendering is correct.

I'll find the base text's real top from its first half, where no ruby sits. I scan rows from `firstLine.y0 - 16` to `firstLine.y1`, columns from `baseLine.x0` up to the midpoint, and collect non-`kDemoFrameFill` pixels into `plain`. Then I take ruby ink from the 16 rows above `plain.y0`. I'll assert `plain.count` is positive so an empty half fails loudly. The midpoint goes into `secondHalf`, which the x0 expectation reuses.